When H.265 input arrives before its parameter sets, the deferred opener keeps the last three bytes even when they cannot be part of a start code, and never discards junk that comes before the first start code. Only bytes that can still start decoding should be kept.

Today `hevc_deferred_scan` sets `drop` only when a slice arrives before its parameter sets. It drops up to the next parameter set, or `size - 3` when none has arrived. Keeping three bytes is a blind guess at a split start code. If the buffer ends in ordinary slice data, those bytes are useless. If it ends in `00 00 01`, keeping three is right, but the count is not derived from the data. Bytes before the first start code are never dropped at all, so leading garbage stays in the buffer. The over-limit branch in `deferred_open` repeats the same `len - 3` guess.

I will add a small helper that counts how many trailing bytes could begin a start code: up to three zeros, or a full `00 00 01`. The scan will use it both when no start code exists yet and where it now returns `size - 3`. Leading junk before the first start code is dropped. If the byte just before that start code is zero, I keep it, since it may belong to a four-byte start code. A single zero before the start code is not junk. In `deferred_open` I will change the over-limit fallback to consume the whole buffer instead of `len - 3`; I still need to confirm that losing a split start code there is acceptable. The header comment needs updating. The tests should pin three cases: a slice with no PPS drops everything, a trailing `00 00` is kept, and junk before a start code is dropped.